When dispatching verification requests fails partway through, the batches already committed stay in the letter box, but the whole request queue is kept for the next run. On the next run those letters go out a second time. A request should leave the queue once its letter is written, so that a failure resends nothing.

Right now ComposeVerificationLetters goes through the queued ids in batches of kComposeBatchSize. Each batch runs inside its own Transaction and composes a VerificationRequest letter into the locked outgoing box. The queue is emptied only after every batch succeeds, presumably further up in DispatchVerificationRequests. If a later batch throws, or the run stops early, the earlier batches are already committed to the box while their ids are still queued, so the next run writes their letters again. To fix this, I copy each batch's ids into a local vector and call data.GetRequestQueue().Remove on that vector inside the same Transaction, which makes the letter and its dequeue commit together. Clearing the queue once at the start would lose requests when a run fails. Removing per id would leave the queue and box out of step within a batch.

The header comment on DispatchVerificationRequests has to change too, so it says that only the requests not yet written stay queued after a failure. I still need to check that Remove takes a vector and works inside the open Transaction, and whether the final whole-queue clear becomes redundant. A test should make the second batch fail and check two things: the first batch's letters are in the box, and only the second batch's ids remain in the queue.